Overview drawing reports failures through a process-wide message hook. Fuzz harnesses have to silence it globally before each input, and one session's reports cannot be routed on their own. Messages should belong to the session's wave state, so each harness or app instance controls where its reports go.

Right now drawOverview and drawOverviewOfOpenFile call the free function showMessage when they fail. For example, the column buffer allocation can throw bad_alloc, and that reports "dispwave" as fatal. So every fuzz target starts by calling fuzz::quietMessages() to mute that global. The cause is that the reporting sink is ambient rather than owned. I'm making the sink a parameter: both overview functions take a const Messages&. The caller passes session.wave.messages, and the harness assigns it the value returned by fuzz::quietMessages() after the Session is constructed. Keeping one global and swapping it per test would still leak between sessions.

Every caller of drawOverviewOfOpenFile has to pass the messages. That means the fuzzers, Controller::picture, and OverviewWidget::paintFromFile, which now reaches the controller through an AppShell reference. Controller's save errors should also go through session_.wave.messages.show. Targets that never draw an overview can probably just drop the quietMessages() call. A test should confirm that the allocation failure reaches the injected Messages and that drawOverview returns false.